Today a vessel can only land on the planet's fixed surfaces. It cannot stand on surfaces that belong to another vessel, such as a deck or a landing pad on a ship or station, and those surfaces move with their carrier. Classes that carry surfaces should be read from the Vessels folder when the engine starts. Each carrier should be followed as it moves from step to step, and a vessel over a carrier should rest on that carrier's surfaces. The simulator's ground elevation should set the carrier's height wherever it is handed over. This matters for ships, carriers and bases that vessels land on.

Right now init_engine empties the tables, resets the settings, sets the marker and reads the settings file, and nothing else. describe_vessel makes sure the planet exists, gets or creates the class through ensure_class, and copies the class's touchdown points into setfor_result. step_vessel looks up the planet and the class. It returns if either is missing, and otherwise calls contact_step with the surface tables and settings. Inside contact_step the height comes from elevation(), which knows only the fixed surface tables. No part of the state says where another vessel is, so nothing can be carried.

The engine needs three more things in its state. It needs the carried tables loaded from the Vessels folder. It needs the pose of every carrier, kept up to date each step. It needs the simulator's ground function, because a carrier standing on terrain has to be placed at the real ground height and not on the mean sphere. So init_engine will call load_vessel_folder, and release_engine will reset both the carried tables and the ground pointer. When describe_vessel creates a new class, it links that class to its carried entry by name through find_carried_class. I detect "new" by comparing the class count before and after, so an existing class keeps the link it already has and no name lookup runs again.

In step_vessel the carrier bookkeeping has to run before the early return on an unknown planet or class. A vessel that was a carrier but now has a different class, or sits on a planet we don't know, must drop its pose within a step, and place_carrier with a class index of -1 does that. note_described is where the step boundary gets detected, so it has to see every maincall. When no class carries anything, I skip all of this and the cost of the common case stays the same. The ground value is used only if it is finite. Anything else falls back to 0, which means the mean sphere. If engine.ground is not set, the value is also 0.

contact_step should not take a growing list of loose arguments, so I bundle tables, carried, settings and ground into an elevation_world, built by world_of. Its elevation call changes to full_elevation, and the vessel's own handle goes along with it, probably so that a carrier never lands on itself. Other code that calls elevation() directly, such as the query entries, still needs a look to decide whether it should switch to world_of.

Tests should cover several cases. A vessel over a carrier's deck should get that deck's height. A carrier listed after the vessel it carries should still count, using last step's pose. A carrier that is deleted or reclassed should stop carrying within one step. A NaN from the ground function should give the mean sphere. Classes that carry nothing should keep their results as they are today.